The DNS proxy's quiet-connection watchdog does not hold up once real traffic flows. After answers arrive, the watch on the read deadline has to be started again, and that restart does not work reliably. A connection that is answering queries can then be torn down, or a quiet one not ended on time. A busy connection should stay up past the read deadline, and should end and be rebuilt only once it has been quiet for the full deadline.

In `serve`, one `Reader` named `quiet` runs `watch_quiet` against the shared `last` timestamp. When a Quiet event arrives but `Clock::now() - *last` is still under `t.read_deadline`, the code calls `spawn_reader` into that same `quiet` at once. The previous watch coroutine may not have finished yet, so its `done` has not been signalled. Two coroutines then probably share one `stop`/`done` pair, and the stop-and-wait at teardown can wait on the wrong thing or miss one of them. The quiet-connection test so far covers a connection that is quiet from the start, so this restart path never runs in it.

My fix is to wait on `quiet->done` before restarting, then make a fresh `Reader` and spawn the new watch into it. I hold it in a `std::unique_ptr` because a `Reader` carrying a cancellation signal and a done event is probably not safe to reset in place. A new object also leaves no stale state behind. The wait should be short, since the watch has just posted its event and is ending. The teardown loops must then use `quiet.get()` so that they stop and await whichever watch is current.

The test should push real traffic through the restart path. With a 2s deadline and a 300ms watchdog period, I dig a fresh name every 500ms for about 5s, well past the deadline, and expect SERVFAIL answers. During that time there must be no "no WebSocket activity for 2s" warning. After the last answer, the warning must come about 2s after the idle point rather than after the connect. The connection must still be rebuilt afterwards.